Many screen setup functions build the same Back button in the bottom bar: the same geometry and the same normal and pressed images, copied by hand each time. This is repetitive and lets screens drift apart. The shared Back button should be defined once, so every screen stays consistent.

In this play-track screen, setupUi builds ui.btnBack inside ui.panelBottom with make(), places it at (0, 7, 60, 43), sets Qt::NoFocus, and gives it b_Back.mif and b_Back_h.mif as its normal and pressed images. The route simulation, auto-test, image flicking and other screens repeat the same chain, just without the focus policy. That repetition is the whole problem. I'm adding one shared helper that takes the button pointer and its parent, and it returns the builder so callers can chain more calls. That lets this screen keep its focusPolicy(Qt::NoFocus) call instead of needing a second helper or a flag. The object name "btnBack" has to stay the same in case anything looks the button up by name.

Screens that also repeat the bottom bar can use a matching bottomBar helper. Here the bar is named panelBottom, so I keep its explicit make() call. A test should check that btnBack still has the same geometry, images and object name, and that this screen still has no focus.